Report methods hand back record sets that read the whole result up front. The command-line tool prints each result once, from the start. For large reports it should see the first rows before the last are read, and memory should stay bounded. A database failure partway through must still surface as the report method's own localized error.

Right now RunReportMethod returns whatever cn->Execute gives back. That record set reads its result whole when it is opened. Any failure during that read lands in the catch block, which calls handler::Localized with the frame's language and the method's tag. The request frame now carries a stream_results setting, and the tool turns it on for its Data and Rpt objects. So before Execute I copy that setting onto the connection with set_stream_results. The record sets from this method then read rows only as the caller moves forward.

The catch no longer covers streaming, because rows are fetched after the method has returned. When the record set reports streamed(), I give it a read_failure callback. I capture the language and the tag by value, since FrameOf(data) may not outlive the record set. The callback calls handler::Localized, so a mid-read failure is raised the way the method would have raised it. Non-streamed record sets behave as before.

Tests should check two things. A failure on a later row of a streamed report must come out as the same localized error as an up-front failure. With the setting off, behaviour must not change. GetData and GetReportList probably need the same wiring, and that still needs a look.